Today the main window reaches into the connection dialog's edit fields after it closes. It checks the port and time-out itself and builds the endpoint and TLS settings there. The dialog should instead hand back, in one place, what was entered: the endpoint, the TLS settings for it, or a German message naming a refused port or time-out. The connect code can then move out of the main window without knowing the dialog's widgets. The refusal behaviour must stay exactly as it is now.

Today TMainForm::connectbtnClick reads Dialog->EditPort and EditTime and runs NumberInRange on them. The port must be 1 to 65535 with DefaultPort when empty. The time-out must be 1 to the int32 maximum with DefaultTimeout, which is 30. If either fails, it shows RefusedNumber naming the field. Then it builds the ServerEndpoint from the host, user and password edits and calls LoadTlsSettings. That ties the connect logic to the dialog's widgets, which blocks moving it into a separate ConnectionCommands class that holds a TDialog reference. So I give TDialog a const Request() method returning a ConnectionRequest. It holds the endpoint, the tls settings and a refusal string that is empty on success. DefaultTimeout and RefusedNumber move into this file's anonymous namespace, and <limits> comes with them.

I keep the order: the port is checked first, so when both are bad only the port is named, as the old ternary did. On refusal I return an empty endpoint and tls. Callers must test refusal.isEmpty() before using the rest, and ConnectionCommands::Connect does. The last field of the endpoint stays 0, as before. LoadTlsSettings now runs inside the dialog, before the old session is closed rather than after. That looks harmless since it only reads stored settings, but I should confirm it. The header needs ServerSession.h and TlsSettings.h. Tests should check these cases: an empty port gives DefaultPort, and an empty time-out gives 30. Port 0, 65536, "4270x" and time-out 0 each give a refusal naming the right field. When both are bad, the message names Port.